Frames from the TCP link reach the data callback one at a time. A consumer cannot tell when the frames of one read are all delivered. So a dispatcher that batches work across frames has no point at which to finish or flush that work before the link waits for more input. Consumers need that signal.

Right now processIncomingData cuts frames out of the ring one by one and calls on_data for each one. It stops when the generation changes, when too few bytes remain for a frame, or after too many bad steps. Nothing tells the callback owner that this pass is over. I'll add a second callback next to DataReceivedCallback in Ttcp_socket, with its own setter, stored under callback_mutex like the others. It fires once at the end of a pass, and only if at least one frame was delivered. A per-frame flag can't give this, and having the consumer guess from timing would be fragile.

There is an edge case. A read that ends partway through a frame delivers nothing, so it must not fire. That way the consumer never sees two drained calls in a row. Ttcp_client needs a matching handler, passed on the same way as its frame handler. A test should check three things: a single read of several frames produces frames followed by one drained call, a partial frame produces no call, and "DD" never appears in the recorded events.